The counts table that a run writes as TSV says nothing about what produced it, so once it is copied elsewhere nobody can tell which tool, version or settings made it. The table should optionally carry that note as its first line after the header. Reading a table back should recover the note and still accept tables that lack it. Counts are also added with no limit, so a merged table can hold a sum that will not read back as written. Such sums should be reported as an error when a table is read, not kept silently.

Today CountsTable::Add does a plain `r[sample] += reads`, and Text totals each row with std::accumulate only to sort the rows. Read takes the header, then treats every later line as a data row, checks its field count and parses each count. So a table can only hold samples and counts. Nothing records what made it. A merged count can grow past what the writer and reader agree a count can hold, and it then does not read back as it was written.

For the provenance I add a public `madeWith` string to the table. Text writes it on the line right after the header, behind the shared kMadeWithLine prefix, and only when it is non-empty, so tables without it look as they do now. Read clears `madeWith` first, then on line 2 checks for that prefix with rfind at position 0, keeps the rest of the line and continues. Only line 2 gets this treatment. A data row that happened to start the same way further down is still parsed as data. I keep it as a line of its own, not a comment syntax, because the distinct table and the TSV listing header take the same form, and the summary carries it as a "made_with" JSON key.

For the sums I use AddReads, which caps at kMostReads and returns false past it. Add sets `overflowed_` when that happens, and Read fails with the line number and "the reads add up to more than a count holds". The row totals in Text also go through AddReads. That keeps them from passing the cap, though they only decide the order. I let the table record overflow and have callers check Overflowed(), rather than throwing inside Add, so merges elsewhere can decide what to do. Those merge paths still need a look to make sure they consult it.

Tests should cover the cases that follow from this. A table written with `madeWith` should read back with it intact, and one written without it should read back with it empty. A made-with prefix on a later line should be rejected as a bad row. Two counts that together exceed kMostReads should fail the read at that line.